The JSON readers for ratchet state, skipped keys and messages dispatch on member position with bare integer cases such as 0, 1 and 11. The only link between a case and its name is the order of the member-name arrays, so reordering or adding a member can quietly send a field to the wrong slot. The required-members check for messages depends on "ad" being last, and nothing says so. The member-set helper also carries accessors nobody uses. I want the dispatch to read by member name, the "ad" exception to be visible, and the dead helpers gone, with parsing behaviour unchanged.

Today the member-set helper maps a key to its index in one of three constexpr arrays: state_members with twelve names, skipped_members with three and message_members with seven. find returns that index, or -1 when the key is unknown. The three readers switch on the result with literal integers, so in state_from_text "case 4" means "dhr" only because "dhr" is the fifth entry of state_members. The code inside most cases does pass the member name as a string to a helper such as hex_value or u32_value, but the case label has no tie to the array, so a reader has to count positions to check any of it.

The real problem is this positional coupling. If someone inserts a member into the middle of an array, every later case shifts by one and still compiles. The tail check in message_from_text, which loops i from 0 to message_members.size() - 1, leaves out the last entry because "ad" is optional, and only a person who knows "ad" sits last can tell. The helper also has has, name and what accessors that nothing calls. They make the class look larger than the parser needs.

My plan is to put a plain enum next to each array, named StateMember, SkippedMember and MessageMember, with short prefixes s_, k_ and m_ so the enumerators don't clash. Both "pn" and "n" appear in more than one array, so unprefixed names would collide. A plain enum converts implicitly to the int that find returns, so the switches can use the enumerators with no casts. An enum class would need a static_cast at every switch or a change to find's return type, and that is more churn for no gain here. A comment above the declarations will say the arrays and enums must stay in the same order. Deriving the arrays from the enums, or the reverse with some macro, is possible, but it would hide simple data behind machinery. Keeping them side by side with the comment is enough.

I'll rewrite the required-members loop to run from m_id up to but not including m_ad, with a comment saying it covers all members but "ad". That gives the same range as before, indices 0 through 5, but now says what it means. One caveat stays: it still depends on "ad" being the last enumerator, because the range is half-open and ends at it. The enumerators start at 0 and m_ad is 6, so the values match the old literals exactly. Unknown keys still reach the default branch through -1, which matches no enumerator. require keeps taking a size_t, and the enum converts to it without trouble.

The three accessors go. I should grep the rest of the project for any use of has, name or what on this helper before deleting them. If some other file calls them, that file has to change too, or they stay.

Behaviour should not change at all, so the existing round-trip tests should pass unchanged. It is worth pinning a few things down all the same. Each field of a serialized state and message should come back intact after parsing. A message without "ad", or with "ad" set to null, should parse. A message missing any other member should throw with that member's name in the error. An unknown member should still take the default path. A test that checks each enum value against its array index, for example state_members[s_skipped] being "skipped", would catch future drift cheaply. It could even be a static_assert in the file itself.